The demo work folder arrives without any firm details. A new user who opens the demo and prints a document gets blank firm name, director, bank, address and the other details. When the demo folder is created, it should also get a settings file filled with a plausible sample firm, written the same way the program writes its own settings. If a settings file is already in that folder, it may belong to a real firm, and it must be left untouched.

Today the settings code can only store everything at once. `checkStorable(const Settings&)` checks the work and template folders, every firm string and the rate texts. `writeAll` then writes the folders, the firm strings from `firmStrings()` and the rates with their flags, and `Settings::save` also updates the work path in the registry. That is wrong for seeding a demo folder. I want the firm's details in the file and nothing else: no folders or rates taken from a default-constructed Settings, and no registry write.

So I'll split the firm part out into `checkFirmStorable` and `writeFirm`. `checkStorable` and `writeAll` will call these, so their behaviour doesn't change. A new `Settings::saveFirm(startPath)` checks the firm strings first, then opens the IniFile at `settingsFile(startPath)` and writes only those. It refuses through `sys::FileError` just as `save` does, so a detail with characters the code page lacks never reaches disk.

The admin side needs a `demoFirm()`, which I'll move over from the documents test fixture. It also needs a guard that skips the write when the settings file already exists. That guard lives with the caller, not in `saveFirm`. The test should create the demo, load it back and compare every firm field, non-empty. It should check that the bytes are CP1251 with CRLF-only line ends. And it should confirm that a pre-existing settings file survives `createDemo` byte for byte.